The three `operator+` overloads for `CString` (CString+CString, CString+const char*, const char*+CString) are only befriended inside the class and are never exported from the platform library. Code in other modules that concatenates strings this way should build and link like any other exported `CString` function.

Right now the three `operator+` overloads exist only as friend declarations inside `CString`. Lookup can find them only through argument-dependent lookup. More importantly, they never get the `HWPLATFORM_API` marker, so they are probably not exported from the platform library, and callers elsewhere would hit unresolved symbols. I want them declared at namespace scope after the class, each carrying `HWPLATFORM_API`, so they are exported like the rest of the API.

I'm dropping the friendship rather than keeping friend declarations alongside exported free declarations. They don't need private access, and keeping friendship leaves two declarations that could drift apart. As a result, the CString+CString body can no longer touch `m_str`, so it goes through `str()` instead. The other two bodies still need a look for any direct `m_str` access. A test should build a separate module that uses all three forms, confirm it links, and check the concatenated text, including with an empty operand.